Every benchmark file that drives the window carries its own identical copy of the code that creates the offscreen Qt application, and each benchmark has to remember to call it. I want the application set up once for the whole benchmark program, so that new benchmarks don't need this boilerplate.

Today the entry point is just BENCHMARK_MAIN(), and its comment says GUI benchmarks create the application object lazily themselves. In practice that means six copies of EnsureApplication. Each copy sets QT_QPA_PLATFORM to offscreen when the variable is empty. Each builds a static QApplication from a fake argc/argv named ventaris_bench. Each is called at the top of every benchmark body. If a benchmark forgets the call, VentarisWindow() runs with no application object. The copies can also drift apart.

I'll write an explicit main instead. It applies the same environment default and builds QApplication from the real argc/argv. It constructs the application before benchmark::Initialize, so Qt removes its own arguments first and Google Benchmark checks whatever is left with ReportUnrecognizedArguments. Then it runs and shuts down. The application lives for the whole run on main's stack rather than as a function-local static. Every benchmark file drops its helper, the calls to it, and the QApplication include. A quick check should show that the binary still runs headless with no display, and that a QT_QPA_PLATFORM value set from outside is respected.